Programs that download over a serial line, such as the SDP loader, currently reach into the library's internal platform layer. They use it to turn a port name into a device path, to learn the bit rate behind a baud index, and to explain to the user why a port would not open. These internals are not part of the public C API, so a tool built against the installed library cannot do any of this. The public serial stream API should answer these three questions itself, with the same wording users see today. It should also have tests that fix the behaviour.

Today aStream_CreateSerial takes a port name, a baud index, parity, data bits and stop bits, and hides everything else. Serial_SDPLoader gets around this by calling serialDevicePath and describeSerialOpenFailure from the platform headers, and it opens the port through openSerialPort directly. I want to move the loader onto aStream_CreateSerial. To do that, the stream layer has to expose the rate table, the name-to-device rule, and the failure wording as plain C functions.

The rate lookup only indexes aStream_SerialBaudRates and returns 0 for any index at or past aSTREAM_SERIAL_BAUD_COUNT. That way a caller can walk the table without knowing its length. The two text functions follow the library's usual caller-buffer pattern. A null input, a null buffer or a size of 0 gives aErrParam. Otherwise the buffer is set to the empty string first, so it holds a string even when an error comes back. The std::string work runs inside guardedCall, so an allocation failure becomes aErrMemory and never throws across the C boundary.

The two functions treat a short buffer differently on purpose. A truncated device path is useless, so aStream_SerialDevicePath returns aErrSize and leaves the buffer empty. A failure description is only for a person to read, so it is cut to size - 1 characters and still returns aErrNone. The describer runs the port name through serialDevicePath first, so its wording names the actual /dev path. It opens and closes the port to find out what is wrong, and the header must say it is meant for after a failed create.

The test should pin the full rate table, including the 0 past the end. For paths it should check that a bare name gains /dev/, that a name containing "/" is kept as given, and the exact fit boundary: "/dev/ttyS0" fits in 11 bytes but not 10, and the buffer is empty after the failure. For descriptions it should cover a missing port, /dev/null as a non-serial device, the working test port giving empty text, truncation to 12 bytes, and the parameter errors.